Some opening routine tidies away leftover temporary files. It can delete the half-written file that a live writer is still filling before that writer renames it into place. A live writer's file should be passed over, with only true leftovers removed. The zip writer should also give new files the same mode as every other new file the program makes.

Right now FileReplacement::NewFile makes its temporary file with mkostemp beside the target, as the target name plus a dot and six characters. Nothing on that file marks it as in use. The opening's clean-up, which probably looks for that naming pattern, cannot tell a live writer's file from a stale one. My plan is to take an exclusive, non-blocking flock on fd_ right after mkostemp. The name is fresh, so the only thing that could already hold the lock is a clean-up racing us. For that reason I ignore the result rather than fail on it. Using a lock and not an age or pid check means the lock goes away with the process, so a crash still leaves a file the clean-up can take. The header comment has to state the lock, and the zip Writer needs the same treatment, keeping its fd open instead of closing it.

The zip writer should share the default mode. So I move the "0644 less umask" expression into an exported newFileMode(), and NewFile calls that for a new target. The clean-up side still needs a look to make sure it actually tries the lock before unlinking. A test should pin down two things: a file held by a writer survives the clean-up, and an unheld leftover goes.